Each component reports its next piece of work as "milliseconds from now", where -1 means nothing is due. Every caller needs the current time to ask, and anyone composing the answers has to shift and clamp them. The capture keeper should instead report the absolute moment its capture file next has work, or nothing at all, in the same way as the other components.

Today CaptureKeeper::dueInMillis(nowMillis) just forwards to the capture file's dueInMillis, or returns -1 when there is no file. The file computes a clamped distance from now, and flushIfDue tests that distance for zero. The scan, ModuleWatch and the notifier follow the same pattern. The main loop probably turns these relative values into a poll timeout, so now is threaded through every layer. ModuleWatch also has to convert back to an absolute time with saturatingAdd. Returning a Deadline, an optional absolute millisecond time from platform/deadline.h, removes the now parameter and the -1 sentinel.

For the keeper this is small. It includes the header, replaces dueInMillis with deadline() const, and returns the file's deadline or none. The doc comment points to CaptureFile::deadline. The keeper has no time arithmetic of its own, so the semantics live in the file. Callers in the shell still need a look so they take the nearest of the deadlines and compute the timeout once. A test should check that the keeper reports none without a file. It should also check that, with a file, it reports exactly the file's moment: a pending flush at pendingSince_ plus kCaptureFlushMillis, or the retry time after a failed open.